The command-line levels report still reads the dialog's raw public fields (its ceiling, its count of levels, the level and parity arrays) and keeps its own list of found levels, paired with its own closed-form lookup and parity naming. The dialog now keeps all of this inside its level search, and the other front ends read it there. The CLI should do the same. It should take the levels, parities and closed-form partners from that one shared record and use the same parity wording as everyone else, so the table, CSV and JSON output stay consistent with the other front ends.

Today RunSearch drives a headless session. It collects a vector of FoundLevel from PlayForLevels, then builds a LevelTable from the potential's name, those rows, and ClosedFormLevels(dlg). It pairs that with dlg.m_eCeiling. Table and Json then walk run.levels.rows, look up each level's closed-form partner through Reference, and print the parity through ParityName, while Csv hands the tables to LevelsCsv. All of this depends on the dialog exposing m_eCeiling and on the CLI keeping its own copy of the levels. The dialog is moving its search state behind accessors: Search(), CurrentBracket(), Levels(). The web session and the Qt tests are already being rewritten against those accessors, and this file is the remaining consumer that reaches into the old fields.

I could keep LevelTable and just fill it from dlg.Search().Levels(). That would leave a second structure carrying the same information as the record the rest of the code now shares, plus a second parity-to-text function next to the moved ParityText. Instead I build the run's levels with RecordedLevelsOf(dlg) after PlayForLevels has finished. I then overwrite its name with potential.name, because the CLI labels runs by the request's name and I don't want to depend on whatever name the helper fills in. The ceiling comes from dlg.Search().CurrentBracket().ceiling, which is where the web state also reads eCeiling now. PlayForLevels is called only for its effect on the session. Whether its signature should drop the return value still needs a look.

The loops switch to SearchLevel and run.levels.levels, and ClosedForm replaces Reference. The "no closed-form levels" note now checks closedForms.empty(). ParityText is called here with a single argument, while the levels tab passes ParityWords::Caption. The plain form probably gives the CLI's existing words, but I should confirm the default yields what the table and JSON printed before, since scripts may parse the JSON "parity" field. A level with no closed-form partner must still print "-" in the exact and difference columns and null in JSON. That logic keys only on the optional returned by ClosedForm, so it carries over.

Other things have to move with this. LevelsCsv must accept a vector of RecordedLevels rather than LevelTable, and whatever declared LevelTable, FoundLevel and ParityName may become dead once nothing here uses them. RecordedLevelsOf and its header need to provide name, levels, closedForms and ClosedForm with the shapes used here. SearchLevel's index, energy and ticks fields are read directly, so they must keep the same meaning the old FoundLevel fields had. Ticks in particular has to be recorded by the search itself now.

A test should run the levels command on a potential with known closed forms, such as the harmonic well. It should check that the level count and ceiling in the header match the dialog's bracket, and that each row's parity word, energy, ticks and exact value match what the search recorded. The CSV and JSON outputs should agree with the table row for row. A potential without closed forms should still produce the "(no closed-form levels to compare with)" line and null exact values.